The test that checks ACEs of other types are carried over in place after an edit covers only object and callback ACEs, which both have sizable bodies. It does not cover an ACE of a type the program does not know whose body is only the mask. Such an ACE should also survive an edit untouched and stay in its position.

Today the test AcesOfOtherTypesAreCarriedOverInTheirPlace builds a DACL of a deny for alice, an object ACE and an ACCESS_ALLOWED_CALLBACK_ACE with condition bytes. It then adds carol unconditionally and appends carol, and expects the foreign ACEs to sit unchanged between the new entries. Both of these foreign ACEs are recognised types with payloads. What is missing is the minimal case: an unknown type (0x1E here) with size 8 in the header, so only the four-byte header plus a four-byte mask. If the parser or writer assumes every ACE carries a SID after the mask, this one could be misread, dropped or reordered.

I extend the existing test rather than writing a new one, because the setup and both editing calls already test exactly what I need. I define the bare RawAce as the bytes 0x1E, 0, 8, 0, 0x20, 0, 0, 0. I place it after the callback ACE in the starting DACL and expect it there in the result, before the appended Allow for carol. That pins down that it is copied byte for byte and keeps its order.